After a successful login, the password can still be sitting in the connect thread's stack memory. The hello payload carrying it is wiped, but only that one buffer. Whatever the send path copies into its own frames on the way down to the socket layer is left in place, and that stack memory outlives the thread. The payload is also built before connecting, so it lies on the stack for the whole connect wait. Once the hello has gone out, the session's stored facts should be the only place the password remains.

Today `ConnectThread` builds `hello` from `UserId()` and `PasswordForHello()` right after filling in the address, before the name lookup and connect. It then has to remember `SecureWipe` on every way out: the operator closing during connect, a connect error, and a close noticed under `m_threadLock`. After `Send(HELLO, ...)` it wipes the buffer once more. That covers our array, but not the frames `Send` and its callees push below `ConnectThread`. Those may hold copies of the payload, and I can't wipe them one at a time.

My plan is to build, send and wipe the hello in its own function, `SendHello`, marked `noinline` and called only after the receive thread has been started. `ConnectThread` then calls `WipeStackBelow(kLoginStackWipe)` with 64 KiB, which should clear everything `SendHello` and the send path left beneath it. Without `noinline` the compiler could fold the array into `ConnectThread`'s own frame, above the wiped region. I still need to confirm that `WipeStackBelow` behaves as I assume and can't itself be optimised away. Wiping inside `Send` alone would miss the socket-layer frames.

Because the payload no longer exists during the connect, the three early returns lose their wipe calls and get simpler. The 64 KiB figure is an estimate of how deep the send goes. I should check that the connect thread's stack has that much room below the call point, and whether the real send depth fits within it. The class header needs the new declaration. Alongside this, the typed reboot password in the status box gets wiped on every exit. A test should show that no password bytes remain below `ConnectThread`'s frame after login, and that the early-return paths never build the payload at all.